The matcher now remembers head, tail and whole-file digests in the store of what was read, and later runs can match a size run by those digests alone. Those digests come from several different reading paths: staged reading in memory, file-at-a-time reading when the read budget is too small, and the digest passes that fill in what a member lacks. Nothing yet checks that these paths agree. If two of them digest the same file differently, remembered entries stop matching and duplicates are missed or misgrouped. I want a differential test that proves every path learns the same digests.

Today the differential suite compares the fast content check with the reference on generated trees. It checks which groups come out, but it does not look at any digest. Learning is now part of SizeRunMatcher. While learning is set, readSlice digests every block and keeps a byte sum for each member. split then skips its per-class sum, because it would otherwise count it twice. body keeps one DigestStream per class, and when a class splits, each part carries on with a copy of that stream. matchKnown reads only what a member's KnownContent lacks, in passes over the head, then the tail, then the whole file. These are three quite different ways of arriving at the same Head, Tail, Whole and Sum. A mistake in any one of them would only show up when a later run trusts the store.

I would rather not write a separate unit test for each path. A differential test can run all three paths over the same run and demand agreement wherever two of them learnt something. The in-memory path comes from SizeRunMatcher with kDefaultBudget. The file-at-a-time path comes from a budget of 4096, which is too small to hold the heads of 24 files at once. Both have setLearning(true), and matcher.learnt is read back into a fresh KnownContent for each member. The third path is matchKnown, starting from empty KnownContent, so its passes have to read everything and should learn every digest. That makes it the reference for the other two.

The files need to exercise every shortcut. From one random base of a given size, I write 24 copies in five kinds, taking i % 5. One kind is left alone. The others have one byte flipped in the head at offset 10, in the tail at size − 10, early in the body at size / 3, or late in the body at size − 5000 (size / 2 for small files). The flip is an XOR with 1 + i / 5, so copies of the same kind still differ from one another. Classes therefore split at the head, at the tail, at different depths of the body, or not at all. That split at different depths is exactly what the copied per-class DigestStream has to get right.

Sizes matter as edge cases. At 700 the head and tail blocks overlap and the whole file fits in one screen block, so the whole digest comes from a single read. 6000 is just over one block, so head and tail overlap only partly. 300000 gives a long body, read in several blocks. kScreenBlock has to equal the store's kContentBlock, otherwise head and tail digests mean different things. That is why a static_assert belongs beside it.

A member's digests are compared only where both ways have them: HasHead with HasHead, HasTail with HasTail, and HasWhole together with Sum. A member that was split off early may never be read whole by the staged paths, and that is fine. What must hold is that a file identical to the base is read whole by every path. I count those by reading each file with ReadFile and checking that each learnt entry has HasWhole set. I also expect exactly five of them, which are the files with i % 5 == 0.

Finally, matchKnown has to give one class with those five members. It groups by whole digests, so this also confirms that the digest pass neither merges the near-copies nor splits the identical ones. The test needs test::ReadFile brought in next to FaultyFileSystem and TempTree.